The held-request loss test covers two cases today. A held pin create runs with no pin open. A held filter property always runs with a client's pin of the filter open alongside it. Because of that, no case checks that a held property on its own keeps the miniport alive while the filter goes through an unplug or a jack pull. If a pin is always open, its stream holds the teardown back, so the request's own hold on the miniport is never tested. I want the pin to be open only in cases that ask for it. Each loss should have a held-property case both with and without a pin, with distinct names and descriptions.

Right now HeldKsRequestLossTest ties the open pin to the kind of request. It opens a host::KsPin on m_filter whenever the request is not a pin create, and it closes that pin after the held request returns. This covers a narrower case than the test's comment suggests. With the pin open, the miniport's teardown waits for the pin's stream, so it cannot go while the property handler is still inside it. The pin alone explains why the miniport survives. The claim that the request itself keeps the miniport while the filter goes is never tested for a property, only for a pin create, where no pin is open.

I'll make the open pin an independent dimension of the case. HeldCase gets a boolean, false by default, so every existing initializer keeps its meaning without edits. The test opens and closes the pin when that flag is set instead of when the request is a property. I'm not deriving it from the request or the loss, because the point is to run the same property-in-CapabilitiesPropertyHandler case both ways. Putting it in the param also keeps the single test body in charge of both paths. A second TEST_P would duplicate the hold, release and RunUntil sequence.

Flipping the condition changes what the current property cases do. With the default false, the existing uac1 Unplug and uac2 JackPull property cases will now run with no pin open, and that is exactly the gap I want covered. To keep the old coverage, I'll add a copy of each of those two cases with the flag set to true. Pin create cases stay at false. Opening a pin while a pin create is held in ValidateFormat is a different setup I don't mean to test here. I'll leave the local `pinCreate` in place, since the rest of the body probably still uses it to expect refusal of a pin made on a filter that went.

Names and printed descriptions must stay unique and readable. HeldCaseName builds the name from profile, request and loss. Without a suffix, the new pin-open cases would get the same name as their pin-less twins, and gtest rejects duplicate parameterized names. So I'll append "_PinOpen" when the flag is set. PrintTo gets a matching " with a pin open" tail so failure output says which variant ran. The other instantiation that reuses HeldCaseName only has default-false cases, so its names don't change.

The comment above the test needs to describe both variants. With nothing else open, the request alone keeps the miniport. With a client's pin open, the request returns all the same, and the miniport goes at the pin's close. The rest of the comment stays as it is: a later request on the same handle is refused, and a plugged-back jack brings the filter back and it plays.

The test should show the following, for both losses and both with and without a pin. The routine is still held after the filter goes. The request completes within the RunUntil window after ReleaseRoutineHold. When the pin is open, its Close succeeds after the request returns and before LetTheRequestGo. The pin-less property variant is the one that checks the miniport outlives its filter through the request alone. If teardown doesn't wait for in-flight requests, that variant should fail, for example on a torn-down miniport, while the pin-open variant still passes.